The scenes list can credit one painter for another subject's pictures, because painter names are not reliably tied to each scene subject. Every subject should have its own distinct painter name, and an unknown subject should show "?" instead of borrowing a real painter.

Today the painter name that the scenes list shows is probably produced somewhere that can drift away from the subject enumeration. When a subject is added or the enumerators are reordered, a name can be shared or misattributed, and nothing catches it. I want the names to sit in one table beside the subject list, indexed by `SceneSubject`, with "?" for any value outside it. A separate switch or mapping inside the scenes list itself would let the same mismatch come back. The call sites in the scenes list still need a look, so that they all go through this one lookup.

The test walks every subject from 0 through `CityView`. For each, it checks that the name is not "?" and that no earlier subject already used it. It also checks that the value one past `CityView` gives "?". That relies on `CityView` staying the last enumerator. A subject added after it would break the loop's bound, so that assumption needs a look. The test uses `std::count`, so `<algorithm>` probably needs to be included in the test file.